The code formatting across the project is inconsistent. Access specifiers sit at different indents. Some one-line function bodies are packed onto one line and others are not. Long argument lists, like the test parameter tables, are wrapped by hand in several styles. The result is noisy reviews and drifting style. I want all C++ sources, tests included, to follow one consistent formatter-driven layout, with no change in behaviour, so future edits only carry real changes.

In this test file the `protected:` label in the `FileSending` fixture sits flush with the `class` keyword. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` for the `LineByLine` cases is broken by hand, with `testing::Values(` on its own line and each `LinesCase` indented beneath it. Other files show the same kind of drift: single-line function bodies in the line I/O wrapper, an `EXPECT_EQ` with its message over the line limit, and a colour table wrapped at an arbitrary width. Nothing is wrong at runtime. The problem is that there is no single layout.

I will apply one formatter style everywhere instead of fixing files one at a time by eye. In that style access specifiers get a two-space indent. Function bodies always go on their own lines rather than allowed on one line. Continuation lines align to the open parenthesis. Here that means the `LinesCase` entries align after `testing::Values(`. The last case, "ControlCodesAndNulStay", no longer fits beside its name, so its two `QByteArray` arguments each go on their own line. This is whitespace only. The `QByteArray` lengths 7 and 6 must stay exactly as written, because they are what keep the embedded NUL byte inside the data. The test names and expected line lists also stay as they are.

The formatter configuration itself probably needs to be committed so that these choices are reproducible. It needs a look to confirm which file that is. No new test is needed. The existing suites, including every `LineByLine` case and the name lambda, should build and pass unchanged, which is the check that only layout moved.